GamesListing::RowText is a one-line pass-through to GamesStore::GameListText. Callers in the games pane, the main window's popup and remove-game code, and the tests all go through this extra name, which hides where a row's display text actually comes from. The wrapper should go, and every caller should use GamesStore's game list text directly, with each row showing exactly the same text as before.

In GamesPane, AddRow only builds a row's text in mode 2, and DrawRow passes the text to m_painter.DrawGame. Both call GamesListing::RowText, and all it does is return GamesStore::GameListText. frmMain uses the same wrapper for the games popup and for the confirmation name in RemoveSelectedGame. Inside GamesListing, Fill's sort lambda and RowBefore repeat the same rule: order by NameOrder, and fall back to Before on the full texts only when the names tie. I'll move that rule into one ListsBefore helper. That lets RowText go from the header, with the Fill comment now pointing at GameListText.

I'm removing the wrapper rather than keeping it and redirecting it, because its only job is to rename. GamesPane then includes catalogue/GamesStore.h directly. Any file that used RowText needs that include, and the tests need it too: the main window tests, the fixture's gameRowOf, and the GamesListing tests. Nothing about behaviour changes, because the text is identical. The existing tests still pin the row order against Before on whole texts (RowOrderIsTheOrderOfTheWholeTexts), the stable long-list sort, and the "Arcade A [Arcade]" display text.